When the X display goes away while the game switches between fullscreen and a window (an SSH session with X forwarding ending, a killed server), the game can crash inside GLFW instead of ending cleanly. Even when the loss is found partway through a switch, the next call in that switch can still crash. Separately, a SIGSEGV sent to the game while it starts is swallowed instead of ending it. What we want: at any point of a switch, the game prints one loss line, runs the level's end, writes its save in full and exits with 1. A signal that does not come from the window system should end the game as it normally would.

Today the test `ADisplayLostWhileTheGameStartsEndsIt` only covers start-up. `BreakingDisplay` is a plain function that always takes display 4092. It unlinks whatever socket sits at that path, binds its own, forks a proxy, and the test then blocks in `waitpid` on that proxy. If the game never reaches the chosen request, the test hangs for ever. The unlink can also remove a real server's socket. The proxy matches a major opcode but no minor, so it cannot single out one RANDR request, and it can only cut the connection, never do anything else at a point in the stream.

The fullscreen switch is where the game breaks. `ToggleFullscreen` calls `glfwGetMonitors`, `glfwGetVideoMode`, `glfwGetWindowPos` and `glfwSetWindowMonitor` in a row on a window it checked once. GLFW's RandR code dereferences a null reply, and a loss found in one call leaves the next call free to crash. The fix in the game is to run each call through the window-system guard (`AskAboutWindow` over `CallWindowSystem`), so that a loss found before a call skips it and a loss that cuts it short leaves it unfinished. The event poll and the cursor read go through the same guard, and shutdown goes through `CloseDisplayConnection`. The old start guard restored the previous handler and returned, which works for a faulting instruction that runs again. A signal sent with `kill` does not come back that way, so it was simply swallowed. That start guard is moving behind `GuardTheStart` and `EndStartGuard`.

In the test, I turn the proxy into a class that owns its lifetime. It picks the first number from 4092 down that has no `/tmp/.X<n>-lock` file and where it can bind, and binds there. It records the inode of the socket it made and, in the destructor, unlinks only that socket, because a server may have taken the number since. It kills and reaps the child if it is still running. `AwaitCut` polls with `WNOHANG` up to a limit and reports whether the child exited 0, so a miss fails the test instead of hanging it. The cut point goes into a `RequestCut`: major, optional minor, text, count, an optional mark file before which nothing is counted, and an optional signal. With a signal, the proxy reads the client's pid via `SO_PEERCRED` and sends it the signal instead of closing. It then forwards on and exits 0 on end of stream once the count is reached.

RANDR's major opcode varies by server, so I ask the test display with `XQueryExtension`. Xlib's macros (`None`, `Status`, `Bool`) would leak into the support headers, so `X11/Xlib.h` is included last.

The switching cases use an update script that calls `fullscreen` every frame and creates `cut` on frame 5, so counting starts well into play. Each request of a switch gets its own case: RANDR minors 25 and 20, opcodes 40, 18, 107 and 12 going to a window, and 108 going back to fullscreen. Later occurrences use counts of 2 and 3, because earlier switches after the mark send the same requests. For these cases the end script writes 20000 lines of 100 bytes, and the test checks that `save.txt` is exactly 2000000 bytes. It also checks for one loss line naming the proxy's display, no Xlib text, `ended.txt` holding "ended\n", and exit 1, with a 10-second wait.

The signal case sends SIGSEGV at CreateColormap. It expects death by that signal, or SIGABRT under AddressSanitizer since the sanitizer reports first, and no loss line. The start-up cases keep their old expectations, so the refactor must not change them.